The studio logo in the menus should match the look of the other generated menu art: a framed gold-trimmed panel with a row of pearls. Content generation is also slow, and its summary line should show where the time goes, broken down by manifest group.

In Gen_DrawMenus, any entry whose name contains "studio_logo" is handed to a separate Logo(cr, w, h, rng) routine. I'd rather draw it from the shared primitives the rest of the menu art uses. That means a Gen_Panel filling the whole canvas, with a dark fill, a 16 radius and a kGold edge, plus six Gen_Pearl calls in a horizontal row. This is deterministic, because it no longer draws from rng, and it keeps the style consistent. I suspect Logo is also one of the costlier generators, which the new per-group timing should confirm or refute. The pearls sit at w/2 + (k − 2.5)·h·0.22 with radius h·0.09, so they stay centred on the image. Their spacing scales with height, so a canvas narrower than about 1.28·h would clip the outer pearls, and I need to check the manifest sizes.

Afterwards I should see whether Logo has any other callers. If it has none, I remove it so it does not linger as dead code or trigger unused-function warnings. In main, I accumulate steady_clock time per e.group in a std::map and print the totals inside the summary line. The map gives sorted group order, and I need to make sure <map> is included. A test should check that the studio logo output is byte-identical across runs and that the summary still reports the file count and total bytes.